In the soak checker, the write check and the reset check each carry their own copy of the same rule for an operation refused because the block is not confirmed on this connection. That rule is: exactly the one "Ошибка записи: настройки не прочитаны, запись не выполнена" line, nothing sent, and no form field changed. The two copies differ only in the word "write" or "reset" in the report. If one copy is tightened and the other is not, they drift apart. The rule should live in one place and keep the same report text as today for each case.

Today both `checkWrite` and `checkReset` have the same branch for `!m_confirmed`. It compares `m_lines` with a one-element list holding the refusal message, requires `rx` to be empty, and requires `fieldsOf(m_form)` to equal `before.fields`. If any of these fails, it reports `Severity::DataCorrupted` with "a write went out…" or "a reset went out…" and the rest of that sentence, then returns. The condition and the message are copied word for word; only the noun changes. That duplication is all there is to fix, and the invariant stays the same. A reset over an unconfirmed block is refused with the same write-error line as a write, which is expected, because the application treats a factory reset as a write.

I am pulling the check into one private member, `checkRefusedUnconfirmed(before, rx, what)`. It takes the operation's name as a `QString` and builds the report with `arg`, so the wording for each caller stays byte-for-byte as it is now. A member function rather than a free helper is the right fit, because it reads `m_lines` and `m_form` and calls `report`. It does not need `lines`, `fault` or `tx`, since the current checks never look at them in this branch, so the signature stays to what is really used. Each caller still does its own `return` after the call. That keeps the following work, such as `m_held = before.write` in `checkWrite` and the factory-head comparison in `checkReset`, out of the refused path. The declaration goes beside the other check helpers, with a brief comment stating the rule.

Behaviour should not change at all. A soak run that drives a write and a reset while the block is unconfirmed should still get no report when the application refuses properly. It should still get the same DataCorrupted text, naming "write" or "reset", if it sends bytes, changes a field, or shows some other line. Any future tightening of this rule now reaches both operations at once.